Some window managers put minimise and zoom buttons on every window, whatever the window asks for. In our program, a dialog that is meant to have neither, such as a modal alert or the About box, can then be minimised or maximised. A minimised modal window still blocks the other windows, and the user cannot see why. Each window should stay in the states its own title-bar buttons allow, while dialogs that get minimised along with a window that has a minimise button should stay minimised with it.

Window currently overrides showEvent, resizeEvent, closeEvent, keyPressEvent and eventFilter, but not changeEvent. A window state change therefore passes through untouched. When the window manager minimises or maximises a window whose flags lack Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, nothing undoes it. The flags express our intent, but some window managers ignore them and decorate every window, or every resizable one, the same way. I cannot force their decorations, so I will react to the state change instead: hook changeEvent for QEvent::WindowStateChange and drop any minimised or maximised bit that the window's flags do not allow.

The trap is a real minimise of the main window. A window manager commonly takes the window's dialogs down with it, and restoring those dialogs would pop them up alone. So before undoing a minimise, I check QApplication::topLevelWidgets for another Window that is minimised and has the minimise hint. If one exists, the dialog stays down with it. Because the window manager may minimise the group one window at a time, I defer the check with a zero-delay QTimer::singleShot so the other windows have settled. I skip closed windows and anything that is not a Qt::Window or Qt::Dialog. After restoring a visible window, I raise and activate it so the user can see what is blocking them.

The test should pin down which title-bar buttons each window kind declares. For each window it should check minimise, zoom and close, which also needs a HasCloseBox query alongside IsWindowCollapsable and HasZoomBox, since state correction depends on those flags being right.